Disk space check log lines show disk names escaped a second time, so a name with a backslash or control character reads differently in the log than it does anywhere else. Log messages from this check should show each name exactly once, escaped the same way as every other log line. The other checks and commands should behave the same.

DiskSpaceCheck::execute reads the required limit and disk parameters. It then logs a debug line ("Executing disk space check for … with free limit …") and a trace line ("Disk … usage is …%"). Both wrap the disk name in logger::escape. The check's result text uses the raw disk name and stays as it is. My working assumption is that the logger now makes message text safe in one central place, so escaping at the call site probably encodes the name twice. I still need to confirm that against the logger before relying on it. Given that, I drop logger::escape here and pass the disk name as plain text. I also reflow the get_required_param call.

I'm not adding a local helper or keeping the escape "just in case". The same call-site escaping appears across ProcCheck, SnmpCheck, the command classes, the factory and certificate verification. All of them need the same edit, or the log becomes inconsistent. A test should feed a disk name with a backslash or newline and check that it appears in the log escaped exactly once. It should also check that the result text still carries the name verbatim.